Saving, loading and MIDI export report their outcome as a bare C string: null means success, anything else is a message format. Callers test it with an if-assignment, and a caller that ignores the return value gets no warning, so a failed save or load can pass silently. The reader also has to know that "null means it worked." The outcome should be a typed result that the compiler insists is looked at, and that says plainly whether it succeeded and, if not, which message format applies.

Today SaveDocument and LoadDocument return const char*, with nullptr for success and otherwise one of the format constants such as kCannotWrite or kCannotFindOrOpen. ExportMidiFile and the internal ReadEvents follow the same convention. Because a raw pointer carries no [[nodiscard]] and no meaning of its own, a call like SaveDocument(...); compiles cleanly and the failure is lost.

I plan a small [[nodiscard]] class, DocumentResult. It holds the failure pointer and offers Ok() and Failure(). Its constructor from const char* is deliberately implicit, so existing statements like "return kCannotWrite;" keep compiling unchanged, and "return {};" means done. I considered std::optional<const char*> and an enum. The optional still leaves callers comparing against nothing useful. An enum would force a mapping back to the message formats that FormatDocumentMessage expects. Keeping the pointer inside preserves the messages exactly. Everything stays constexpr and trivially cheap.

Several other places need to follow. The MIDI export header must include the document header and return the new type, and its comment should drop the null-on-success wording. The converter's Convert must switch to Ok() and Failure() when it calls Fail. LoadDocument has to propagate ReadEvents' result. The tests should assert Ok() on success and compare Failure() with the expected constants, including kCannotFindOrOpen for a missing file and for a folder path. Any other callers, probably in the UI, still need a look, since they would otherwise fail to compile.